In the German build of Quillet, Qt's own standard texts (OK, Cancel, Help, Yes, No) stay in English, while Tessel already shows them in German. Both programs should follow their build language for these Qt texts the same way, so German users see consistent dialogs.

Tessel's main currently builds a QTranslator on the stack. When tessel::buildLanguage() returns 'G', it loads Qt's "qtbase" German translation from QLibraryInfo's TranslationsPath and installs it if the load succeeds. Quillet's runWindow does nothing comparable, so its standard buttons are never translated. Copying the same block into Quillet would duplicate the logic and let the two drift apart. I would rather move it into a shared helper under platform/qt that takes the build-language character, and call it from both mains right after the QApplication is created.

The helper has to keep the translator alive for the whole application run. Right now that works only because the translator is a local in main. It should probably be static or owned by the app. A missing translation file has to stay a silent no-op, as it is today. Tessel's QLibraryInfo, QLocale and QTranslator includes can then go. A test should check two things: a 'G' language installs a translator when qtbase_de is present, and any other language installs none.